Today the capture tool always writes a single mixed channel, so microphone and system audio cannot be separated afterwards, and there is no way to ask the binary which version it is. Users want to choose between one mixed channel and two separate channels with `--channels 1` or `--channels 2`, and want `--version` to print the program name and version.

Right now parseCommandLine walks the arguments and recognises --out, --engine, --mic-device, --list-devices and --help/-h. Anything else ends the parse with "unknown argument: …". Options holds no layout, so the front end always builds the WAVWriter with just the path and 16000. The mixer probably sums every source into one stream. I want to add a --channels option that takes a value. Only the exact strings "1" and "2" are accepted, mapped through a small helper to ChannelLayout::mix or ::split. Any other value, including "02", " 2", "" or a following flag like "--out", is rejected with "invalid value for --channels: X (allowed: 1, 2)". If the value is missing at the end, the error is "missing value for --channels (allowed: 1, 2)". I'm failing hard here instead of falling back the way --engine falls back to "tap", because a silently wrong channel count would ruin a recording. As with the other flags, the last occurrence wins, and --channels=2 stays an unknown argument.

--version mirrors --help. It returns immediately, so later bad arguments don't matter, but an earlier unknown one still errors. "-v" stays unknown. versionLine builds "VelomarCapture " plus VELOMAR_VERSION plus a newline. I still need to check that VELOMAR_VERSION is defined by the build. The front end must handle Action::version and pass options.layout to WAVWriter. The mixer has to write interleaved frames per key in split mode. The table test and the fuzzer's reference parser need the same rules, including the exact error text.